When the database can't be opened at startup, the "Database Failed" dialog only says the server can't be located and to check the DSN. It gives no underlying reason, so a user can't tell a book locked by another program from an unreachable server. The dialog should keep its wording and add the actual cause.

Right now BukaKoneksi calls ensureConnection(nullptr), so whatever cause ensureConnection can report is dropped. The user gets a fixed critical message with the "Database Failed" title. The helper already takes a QString pointer for the cause, so the cheapest fix is to pass a local QString and show it in the dialog. A separate dialog, or a message chosen per failure kind, would need logic that ensureConnection has already spelled out in text. I'll keep the existing sentence word for word, then a blank line, then the cause through arg(). If the cause comes back empty, the dialog just ends with the blank line, which is fine.

The existing test in TestMainWindow compares the whole text exactly, so it needs loosening. It should check that the text starts with the old sentence plus "\n\n". It should also check that the text contains the bad path it configures, "/proc/no/such/folder", which shows the real cause got through. Title, icon and the single-message count should stay as they are.